Two site tests, the one for port commands and the one for reopening the default log on SIGHUP, open with the same six lines. Each starts the simulator at five reports a second, writes a config that reads COM only every 60 seconds, starts the host and waits up to 20 seconds for the running state. Keeping two copies in step is fragile, and more tests are likely to want this quiet setup. The startup should live in one place. A failure during startup should still stop the test at once.

At the moment both PortCommandsCloseReopenAndChangeTheLine and TheDefaultLogIsOpenedAgainOnSighup do the same thing inline. They call StartSimulator with --rate 5, call WriteConfig with com_interval = 60, call StartHost, and then ASSERT_TRUE that WaitForEvent sees state running within seconds(20), adding HostErrors() to the failure message. I want to move this into a fixture member, StartQuietSite, next to StartHost, and give it a short comment saying what kind of site it sets up.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from the helper, and StartHost already asserts internally. If the test body went on after a failed start, it would be working against a host that never came up, and the later checks would fail in confusing ways. So each call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE. I prefer that to making the helper return a bool, because the helper keeps the same assertion and diagnostic text the tests have now, and it matches how StartHost already reports failure. The two-line comment above the SIGHUP test about host.log stays as it is, and the rest of both bodies is unchanged.

Neither test changes its meaning. The arguments, the config text and the timeout all stay the same, so both tests should pass or fail exactly as they do now. The SIGHUP test still expects the "ulo 1 start COM1: done (startup)" line in dir_/host.log. There is nothing new to test. The check is that both tests still run, and that a broken startup, such as the simulator not launching, now stops each test at the helper call.